When a line being edited is longer than the screen and its start has scrolled off the top, Home or Esc leaves the insertion point above the top row. The user then types with nothing visible. Instead, the line should come back down so the insertion point sits on the top row, and the screen should be redrawn. The fuzz checker needs to accept this behaviour.

Today the line editor tracks where text position 0 sits as a cell number that goes negative once the line's beginning scrolls off the top. Nothing ever moves it back. After Home or Esc on a 2500-character line, the cursor cell is below 0, so no mark shows and typing is hidden. The editor side will move the line down by whole rows until the position is on row 1 and repaint the screen. The checker's LinePlace model in checkEditorSession has to mirror that. I give it a bringIntoView step, called before each key, that rounds the downward shift to whole rows the same way. It also sets a redrawn flag.

Once redrawn is set, cells above the line must show blanks rather than being compared with the shifted old screen. In the test, a start at row 28, column 3 checks two cases. The first is Esc followed by typing "57". The second is Home, 'X', then Down/End/Up cursor moves that push the line back below the bottom, so newly scrolled-in rows must show the line's text.